Three problems with how a job's container is measured and charged. Memory from Podman is read wrong: it prints decimal units ("3kB", "2.4GB"), yet the reader only looks at the first letter of the unit and treats everything as powers of 1024, and it rejects terabytes outright. CPU time is credited as a fixed ten seconds per report, however long the container actually ran, including stretches when it was paused. And a job can ask for more CPUs than the engine's host has. The client should get honest CPU time and working-set figures, and the CPU limit should not exceed what the host can give.

Today the text-reply dialects read a stats line with a single sscanf into a percent, an amount and one character of unit, and something downstream scales by that letter. That makes "kB" and "KiB" the same thing, so Podman's "3kB" comes out as 3072 bytes instead of 3000. It also means "5TB" fails, and there is no way to say "this unit is unknown" separately from "this line is garbage". I want read_stats to hand back bytes directly. It should read the percent, then the number and all the letters after it, and look the unit up in a table through memory_bytes. Decimal units follow Podman, binary ones follow Docker, and a bare "K", "M", "G" or "T" is taken as a power of 1024. Anything else, like "PB" or no unit at all, gives a distinct no_unit reading, which the stats path then treats as a failure.

The credit in report_progress is stats.cpus * 10.0. That assumes each report covers exactly ten seconds of running, which breaks down in two ways. The first report comes after one second, not ten, and while the client has the job suspended the container isn't running at all. The main loop should track job.running_seconds, counting only unpaused time. report_progress then multiplies the CPU share by that and resets it to zero. I prefer this to estimating from wall-clock time between reports, because the loop already knows the suspended state each tick, and slow queries shouldn't inflate or shrink the credit.

A container that has exited shows "0.00% 0B / 0B", and the current code treats this as a failure. That failure falls back to charging all the job's CPUs and 100 MB, which bills time for a process that has gone. Zero memory should instead produce a distinct result, kContainerGone. On that result, report_progress credits nothing and reports the last working set it saw, which is why the job keeps last_wss. A real failure still falls back to all CPUs and 100 MB, as before. The "zero memory" message should probably appear once and not repeat.

For the CPU limit, create_command should ask the engine how many CPUs its host has. Docker answers through info with {{.NCPU}}, and Podman through info with {{.Host.CPUs}}. read_host_cpus takes the first line that parses as a positive integer below 100000. If the request exceeds that, the --cpus value is capped and a line is written to stderr saying so. If the answer can't be read, read_host_cpus returns 0 and the limit stays as the client gave it. An engine hiccup shouldn't block job creation.

The main-loop tests that expected 120 and 140 now need updating. Without figures, both CPUs are charged for one second and then for ten, giving 102 and 122. A new main-loop test should pause the job mid-run and check that the paused five seconds aren't credited.

In this test file, the stats table should cover each unit family: kB as 3000, GB, KiB, TB, TiB, plain B, and bare G. It should also cover PB and unitless amounts as failures, and zero memory as kContainerGone. A separate test drives report_progress with different running_seconds values. It checks the credit, that running_seconds is reset, the wss in the last progress entry, and the gone case keeping the previous 1e8. The create test checks that the info query comes first, that the cap to 2.000000 appears with its message, and that an error reply leaves 4.000000.